The simulated instruments on pseudo-terminals sometimes judge a command at the wrong line speed. On a loaded machine a command may be read only after the program has already closed the terminal. The close restores our own settings, so the command seems to arrive at our default of 9600 baud rather than the speed the program used. Today, catching the program's speed depends on watching opens and closes, and that can miss it. Every command should be judged, and every line-time delay computed, at the speed the program actually set, even when the command is read late.

Today the slave side is set raw at B9600 in the constructor. aktuelleBaud just reads the current output speed. befehlsBaud combines that with access watching: if m_beobachtet it calls zugriffeLesen, and while m_offen it records the current speed into m_programmBaud. Once the terminal is closed it falls back to m_programmBaud. The flaw is that 9600 is a speed a program may well set itself, so a reading of 9600 cannot tell "the program set 9600" from "the close restored our default". The scheme also needs the open state to have been seen at the right moment, and a late read after a short open/close can slip through. The line-time path in the reply code calls aktuelleBaud directly, so it has the same problem.

My fix is to start the terminal at a speed no program plausibly sets, and B50 is the choice. Then the speed itself carries the information. If the output speed is not B50, a program set it, and I store baudWert of it in m_programmBaud. If it is B50, either no program has set a speed yet or the close put ours back, and in both cases the last remembered program speed is the right answer. That lets befehlsBaud drop its dependence on m_beobachtet and m_offen entirely, and aktuelleBaud can go. The alternative of keeping access watching and polling it more often would still race with the close, so I am not pursuing it.

There are edge cases. Before any program sets a speed, befehlsBaud returns 0, where before it returned the live 9600. Callers that use the value to judge a command need checking for how they treat 0, probably as "unknown". The leitungsZeit path already guards with baud > 0, so it simply adds no delay then. A program that really sets B50 would be misread, which I accept as negligible. A non-standard speed still maps to 0 through baudWert, and it overwrites m_programmBaud to 0, which matches the old meaning. The leitungsZeit path must switch to befehlsBaud so the delay uses the remembered program speed too. I should also check whether m_beobachtet, m_offen and zugriffeLesen still have other users, such as the open/closed logging.

A test should open the device, set something like 115200, write a command, close before the simulator reads it, and check that the command is judged and timed at 115200. A second test should set 9600 explicitly and confirm it is honoured. A third should send a command with no speed ever set and confirm the 0 path behaves sensibly.